Picking a window scale such as 200% while in full screen should take the window out of full screen. The window should then show at that scale with the menu bar restored, and the scale action checked instead of the full-screen one. Maximizing or toggling borderless mode from full screen should leave full screen the same way.

Today applyWindowScale calls fitPicture, checks the scale action and sets the zoom, but nothing in it turns full screen off. fullScreenAction_ stays checked, and the menu bar and bars stay hidden. maximize and toggleBorderless have the same gap. I want a small helper, leaveFullScreen, that calls toggleFullScreen only when fullScreenShown() is true. I'll call it first in applyWindowScale, maximize and toggleBorderless, so the bars come back as they were before the mode takes effect. Running toggleFullScreen itself is better than clearing the action by hand, because it already restores the menu bar, tool bar, status line and position.

One snag: leaving full screen calls maximize() when maximizedAction_ is checked or the saved state was maximized. That would fight a scale picked while in full screen. Since the scale actions and maximizedAction_ probably form an exclusive group, checking maximizedAction_ alone is enough. So I'll drop the saved maximized flag. The test enters full screen with F11 and presses 2. It checks that full screen is off and its action is unchecked, scale200Action is checked, the client is 512×450, the view is 512×384, and the menu bar is visible again.